The piecework summary grid shows only process name, unit, quantity and amount. Rework and deduction records sit among ordinary work with no label, and overtime can't be told apart from normal-hours work. The summary should show what kind each row is and list the overtime quantity and amount on their own, with footer totals, so payroll can see them.

At the moment TfrmJjDataSum builds its grid with gxname (footer "合计："), unit, and summed sl and je columns. Records now carry a kind (rework, defect deduction with a reason, overtime), and the detail grid is gaining an rkind column labelled 类别. The summary has to follow. When the rows are processes, rework and deductions come out as rows of their own, and nothing says what those rows are. So I'm adding an rkind column (类别) right after unit, before the quantities. I'm also adding jbsl and jbje for the overtime share. They use the same formats and footer sums as sl and je: DisplayFormats::Quantity, and "0.00" for the amount footer. That keeps the totals consistent.

One edge case matters. The overtime figures are already included in 数量 and 金额, and I need to say so in a comment, otherwise someone adding the columns together would count overtime twice. The summary query, probably in PieceworkSummary, still needs a look. It has to supply rkind, jbsl and jbje, and group by kind when the rows are processes. A test should check that rework and deduction rows come out separately from ordinary rows of the same process. It should also check that jbsl and jbje equal the overtime-only sums, and that the sl and je totals stay unchanged.